Undo and redo in the caption box of an item row go wrong. The box normalises breaks and some characters, so stepping back does not restore the caption's exact bytes. A row opened in the main window also forgets its caption's line-break kind. Undo should return each caption exactly as it was, and typed breaks should match the file's kind.

Right now MemoChange rebuilds the caption through CaptionAfterEdit. It compares the stored text with the box's whole text, which shows every kind of break, and a few characters, the same way and gives them back as CR LF. The header keeps only FLineBreak, taken from the caption itself, or CR LF. An undo therefore writes back an approximation of the caption rather than what it was. After the last break is deleted, the kind for that file is lost. For undo and redo steps I will keep the caption as it stood at each step of the box's own undo. For ordinary edits I will apply just the change the memo reports at its position, through CaptionAfterChange.

Diffing the whole text again stays only as a fallback, for when the result does not read the way the box shows it. When the main window is present and the row has an item, the break kind comes from the main window's per-file record. The box's own FLineBreak covers a row outside it. SetInfoText has to clear the memo's undo when the caption is a different one or was changed by something other than the box.

Tests should pin down:
- undo and redo across Shift+Enter and Ctrl+A selections;
- Enter on either side of U+FDD0;
- lone CR and LF meeting;
- the saved bytes in each encoding setting.